Some AIFF files keep their ID3 tag in a chunk whose ID is lower-case, "id3 ", rather than "ID3 ". The converter reads only the upper-case form, so for these files the title, artist, album and comment never become the WAV's own text tags. The text in such a tag should reach the WAV's tags, as it does for an upper-case tag. Where the file also names itself in its own chunks (such as NAME), that text should still win. The tag itself should also be carried into the WAV's ID3 chunk, so that nothing in it is lost.

Today metadataArguments turns the AIFF's own text chunks (NAME, AUTH, "(c) ", ANNO and comments) into key=value arguments for the converter. It gives nothing for an upper-case "ID3 " chunk, because the converter reads that itself. A lower-case "id3 " chunk is another matter. The converter does not look at it, and as far as I can tell our code does not either, so its frames probably vanish from the WAV's INFO tags. The fix belongs in SamplerChunks: when a lower-case tag is present, decode its frames and add their text to the arguments.

The frames need real parsing, not a byte copy. Each text frame starts with an encoding byte: 0 for Latin-1, 1 for UTF-16 with a BOM, and 3 for UTF-8 (2, UTF-16BE without a BOM, should be handled too). COMM carries a three-letter language and a terminated description before the text. I map TIT2 to title, TPE1 to artist and TALB to album, and COMM to comment. The other known keys, copyright, genre, date, track and composer, presumably come from their usual frames. Order matters. The file's own chunks come first and take precedence, so a NAME of "Own" beside a TIT2 of "Tagged" gives title=Own and not a second title. Each key may appear only once, and only from that fixed set of known keys. I could let the converter receive duplicate keys and pick one, but the order it picks in is not something I want to rely on.

Edge cases come from malformed input: frame sizes running past the tag, truncated encoding bytes, odd-length UTF-16, and a missing description terminator in COMM. None of these may crash the parser or emit a stray key. The fuzzer should now also call metadataArguments. It should abort if a key repeats or falls outside the known list, and that checks exactly this promise on arbitrary bytes. The tag chunk itself should be copied into the WAV's ID3 chunk unchanged, and I still need to check how the writer handles that today.

For tests, the table-driven test for the converter's tags gets a row: NAME plus a lower-case tag whose TPE1 is UTF-16 with a BOM and whose COMM has a language and an empty description. It expects title=Own, artist=Bo and comment=Said. An end-to-end test converts a tone that carries a lower-case tag, with Latin-1 and UTF-8 frames. It checks that the WAV's ID3 chunk equals the tag byte for byte, and reads the result with exiftool to find RIFF Title, Artist and Product.